On the payroll list, when the window regains focus while a row is being edited, the labour-fund check can repaint the row under the clerk's typing. A change made meanwhile by another window of the same workstation must also not be lost. The open edit should stay untouched. The post should then show the other person's month correctly too.

SprawdzFunduszPracy runs when the list comes back into focus. It calls FunduszPracyNieaktualny, and if the data version or the months have moved, it rereads and refreshes while Place may still be in edit. That disturbs the row the clerk is typing in. I want the check to return early whenever Place->JestEdycja(). Returning early alone isn't enough, though. After the post, PoZapisieFunduszPracy assumes only the posted person's month changed and rereads that month alone. Nowak's new mandate from the other window would then never appear. So I remember that a check was skipped, but only if the fund was already read, and while that is pending PoZapisieFunduszPracy returns false so the months are read whole. FunduszPracyNieaktualny clears the pending state once it runs with the fund already read.

The test edits Komentarz on Kowalski's row, switches to the other window, and pays Nowak there. It then returns and checks two things: the second grid row stays empty while the edit is open, and it shows 61,25 after Zatwierdz.